On X11 setups where several monitors are joined by Xinerama without RandR, the window system reports a single screen as large as the whole desktop. The test window then treats that whole area as the primary monitor, so its controls spread across every monitor instead of staying on the primary one. The controls should keep to the primary monitor here too, as they already do when the monitors are reported separately.

Today CoverDesktop takes screen->geometry() as the primary monitor and hands it to PrimaryMonitorMargins together with the desktop rectangle. When Qt sees only one screen covering the joined desktop, primary and desktop are the same, so all margins come out as zero and nothing keeps the controls on the real primary monitor. The fix is to ask Xinerama for its heads and take the first one, which is the primary monitor, but only when Qt reports exactly one screen and Xinerama reports at least two heads. If Qt reports several screens, RandR is doing the work and its answer stands. I keep the decision as a pure function next to PrimaryMonitorMargins so it can be tested without a display. The X11 query goes into a shared helper, and WindowOpacity uses the same connection lookup so the code isn't duplicated.

Edge cases: no Xinerama (empty head list) and a single head both keep the reported rectangle. A first head with zero or negative width or height is rejected and the reported rectangle is used. The primary head need not sit at the origin. Tests should cover joined heads, the primary head on the right, no Xinerama, one head, more than one reported screen, and an empty first head.